When the program crashes or is killed while a report sheet is open in the editor, everything typed since the sheet was opened or last stored is lost. The texts of the open sheet should be kept safe periodically while editing. At the next start, the user should be offered a chance to restore them. After a normal close, nothing should be left over.

Today the report editor dialog (Tberichtdlg) holds typed texts only in its widgets and in the report table's edit buffer until FormClose stores them. Nothing survives a crash. I want a timer owned by the dialog that periodically snapshots the sheet's texts into a recovery file. The snapshot covers the week dates, date and topic from the table, and the three rich-text fields. For the rich-text fields, reading the table field is not enough, because DBRichEdit only writes its document on flush. So it needs a pendingText that returns the text as it would be stored. Entering a field sets it dirty without changing the document, and in that case I return the stored text rather than re-encoding it.

The timer starts in FormShow, after I record the opened state as the baseline, so an unchanged sheet writes nothing. Writes happen only when the snapshot differs from the last one. For a stored report that is no longer being edited, the texts are already safe, so I drop any file I wrote earlier. New reports count as unsaved until OK, because their row does not commit before then. done() stops the timer and removes the file on a normal close, whether OK or Cancel. The startup offer is called after the main window is shown. Tests should check that there is no write before any change, that a write happens after editing, that the file is removed on close and after the sheet is stored, and that pendingText behaves as described when a field is merely entered.